Generating adjacency for a mesh whose vertex positions come from a damaged file (huge, infinite or NaN coordinates) runs into signed integer overflow in the spatial cell lookup. That is undefined behaviour. Such meshes should be handled cleanly: the call succeeds, and faces with bad positions simply get no neighbour.

Today `Cell` divides the coordinate by epsilon and floors it. Finite results are clamped to ±1e15, but a non-finite result maps to INT64_MAX. The search probably looks at neighbouring cells, so taking that cell plus one overflows. `CellHash` has the same problem: it multiplies signed int64 coordinates by primes, and a clamped value of 1e15 times 83492791 is far beyond the int64 range. My fix is to send non-finite cells to one fixed value, 4e15. That is beyond every finite cell, and its neighbours stay well inside int64. The hash will do its arithmetic in uint64, where wraparound is defined.

The test needs three damaged positions. One is 1e30, which is finite but clamped. One is negative infinity, and one is NaN, which also lands in the shared non-finite cell. `GenerateAdjacency` should return D3D_OK, and the edge involving these vertices should get D3DX_NO_NEIGHBOUR. I still need to check that the distance comparison rejects NaN and infinity pairs that share that cell.